Comparison exercises ("9＋5 ○ 15") are coming to the worksheets. Today the spreadsheet writer assumes every blank is a number to fill in brackets, and it sets the result column flush left. A comparison's blank relation should appear as an empty circle the child writes in, and the right-hand side should sit readably apart from that circle.

When a cell is blank and we are not writing the answer key, WriteExerciseLine writes Bracketed(exercise, part / 2, kWorkbookBlank). For a comparison, the blank is the relation, which sits in the kEquals part. Sent through Bracketed, it would come out as bracketed room computed from part / 2, which is wrong for a sign slot. I'll put a small helper, SheetBlank, in the anonymous namespace. It returns kCompareCircle for kEquals and falls back to Bracketed for everything else, so number blanks keep their current behaviour. The answer key still goes through PartText, which now returns the relation glyph for kEquals and the compared side for kResult. The remainder-apart case stays ahead of the blank branch, so nothing changes there.

The result column is left-aligned. With a comparison, that column holds the right-hand side, and flush left it would crowd the circle in its narrow column. So I'll centre it only when exercise.comparison is set and leave ordinary exercises left-aligned. This mirrors the extra padding the PDF and text writers give the circle. Tests should check the circle cell on the sheet, the relation in the key, the centred result for comparisons, and unchanged bracketed blanks elsewhere.